The documentation of itlQueryEstimateProcess does not say what happens for a term shorter than the index's keys, such as a one-character word, or for a term made only of things the index does not keep, such as soft hyphens, blanks or controls. Callers see an estimate of every document and may read it as a fault. The header should state this behaviour, and say that the actual search results can differ from it.

The comment on itlQueryEstimateProcess covers the failure codes: 16 for a null handle and 25 for a null out pointer. It says that neither out value is written on failure, that the estimate is capped by `maximum` unless that is 0, and that an index that never held a document gives 0 and 0. It says nothing of terms the estimate cannot narrow. As I understand the engine, such terms probably fall through to the full document count because no key matches them. I am documenting this rather than changing the estimate, because the estimate is only meant to be an upper bound, and every document is still an honest bound for these terms.

The note has to separate the two outcomes. The estimate is every document, while a real search finds whatever it finds, and for a term of nothing that is none. I still need to check the engine to confirm it behaves this way. A test should pin three cases: a one-character term, a term of soft hyphens only, and a term of blanks only. Each should estimate to the index's full document count, and the search for the empty term should return zero.